The C++ sources and tests do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short loop bodies share the line with their `for`. Some long calls run wide, and some initializer tables give every short entry its own line. I want the whole codebase, including these page-navigation tests, to match the project's formatter settings exactly, so that running the formatter changes nothing. Reviews should then show only real edits, not layout churn. No behaviour and no test expectation may change.

This test file checks the paging helpers. Its table for `WorkloadPageCase` gives each case its own line. Its trailing comments start two spaces after the code, and some are padded further so they line up. The step test in `LparPage` puts the loop and its `EXPECT_EQ` on a single line. The namespace closers use two spaces before `//`. That is the older hand or default layout. Other files, such as the LPAR row tests, the header that declares `GatherResult` and the `Screen3s` source, use the same mix. So the problem is the style, not the logic.

I let the formatter rewrite the files rather than hand-editing a few spots. Hand edits would drift again. A mechanical pass gives one answer that anyone can reproduce. Under these settings, trailing comments need only one space after the code. A comment in a run of neighbours is still padded out to line up with them. A loop body always goes on its own line. Initializer lists are packed, so several short cases can share a line with padding between them, as in the workload cases and the refused-operation cases. Over-long calls, such as the `SCOPED_TRACE` message and the `helpLines` call, wrap at the column limit.

Packing does make some tables look odd. A commented entry can end up next to an uncommented one, for example `{41, 40, 0, false, true, 0}` beside `{0, 5, 5, false, true, 0}` with its "never a row 0 or below" comment. I accept that for now rather than adding exceptions, because the point is that the formatter alone decides the layout. If a table later reads badly, a trailing comma or a guard around it can be added on purpose. Every case tuple has to stay byte-for-byte the same in value and order, including `{30000, 40, 0, false, true, 0}` and the `lparPageStep` cases. Only the whitespace may move.

Nothing here needs a new test, since behaviour is untouched. The check is that the existing `WorkloadPage`, `LparPage`, `LparRows`, `Selection` and configuration-screen tests build and pass unchanged. Running the formatter over the tree a second time should leave no difference. The other changed files still need a look to confirm the same settings were applied everywhere, not only in the ones I am editing now.